The CLI's service command only supports deleting a treatment by ID. Treatments can now be interrupted when their recorder dies, and there is no way from the command line to see which treatments exist, whether one is still running, was interrupted or has ended, or which terminal is recording it. Without this, a user can't find the ID to pass to `run --resume` or to `service delete`. I want `braskon-cli service list`, optionally limited with `--battery ID`, to print one line per treatment with ID, battery, date, time, program and state. While a treatment is registered, the line should also give its terminal.

Today `service` treats its arguments as a single form. It requires exactly two arguments and the first must be "delete". It parses the second as a positive integer, opens a TBRASKDataModule on the configured or default database directory, and calls DeleteService. Any other argument shape gets the error "\"delete ID\" erwartet" and exit code 2. There is no listing at all. The data module now has a "running" table with RegisterRunning, RunningTreatments and StateOf, which returns Running, Interrupted or Ended. Nothing in the CLI surfaces that yet, so an interrupted treatment can only be found by guessing IDs.

I'll turn `service` into a small dispatcher on args.value(0). "delete" goes to a serviceDelete taking args.mid(1), "list" goes to a serviceList, and anything else gets an error naming both forms, still exit 2. Delete keeps its behaviour but now validates the remaining list itself. It needs exactly one argument that parses to a positive int, and the error echoes the joined arguments. Using args.value(0) avoids an out-of-range access when no ID is given. The database-directory fallback is repeated in both subcommands, so it moves into a helper, databaseDirectory.

For listing I could query the service table directly, but the module already exposes BatteryQuery and ServiceQuery. ServiceQuery follows the battery query's current row, which is how the treatment list presents treatments per battery. So I'll walk the batteries and setCurrentRow on each one. With a filter I skip non-matching F_IDs. I print services' F_ID as a number, and the battery's displayed F_ID, F_Date, F_Time and F_ProgramString through displayText, so the formatting matches the UI. For the state text I map StateOf(id) to "läuft", "unterbrochen" or "beendet". The switch falls through to "beendet" after the enum cases so the function always returns. I read RunningTreatments() once into a QMap from ServiceID to Terminal and append the terminal only for registered IDs, which covers both running and interrupted rows. Fields are tab-separated so scripts can split them.

The edge cases are argument shape and an unknown battery. No arguments means all batteries. Otherwise the arguments must be exactly "--battery" followed by a positive integer, or the command exits 2 with "\"--battery ID\" erwartet". A filter that matches no battery prints nothing to out, reports "kein Akku mit der ID" on err and returns 1. A battery with no treatments is still "found" and simply prints nothing. The data module says a database without the running table has no running treatments, so every row should read "beendet" without error. That still needs a check against a read-only database. DatabaseError is caught and reported with exit 1, as delete already does.

The registration help text grows a second usage line for list. The file's header comment also gets a line describing the new form. I'm probably relying on QueryModel::displayText and value existing with those signatures, and on ServiceQuery re-filtering when the battery row changes. I should confirm both before relying on the output.

Tests should cover several cases. `service` with no or unknown subcommand returns 2. `service delete` with zero, two or non-numeric arguments returns 2, and a missing ID returns 1. `service list` prints one tab-separated line per treatment across batteries. `--battery` restricts to that battery and fails with 1 for an unknown ID and with 2 for malformed options. A treatment registered by a live process reads "läuft" with its terminal. One registered by a dead owner reads "unterbrochen" with its terminal, and an unregistered one reads "beendet" with no terminal column.